RunLog's public methods use capitalised names (Append, Set, Clear, Text, AppendHitLine and the other line appenders). Its private helper appendLine is already lower camel case, and DiffPreview is being moved to lower camel case too. The project's classes are converging on one naming style, and RunLog is out of step with it. Rename RunLog's whole public interface to lower camel case. Behaviour, output bytes and memory handling must stay exactly as they are, and every caller and test must build against the new names.

RunLog keeps its text in pieces. Append fills the last piece up to kPieceSize and starts a new one when that piece is full. Clear swaps both m_pieces and m_line with empty objects so the memory is actually given back. Text sums the piece sizes, then joins the pieces. The line appenders format through logline functions via appendLine, which is private and already lower camel case. The mismatch is cosmetic, but it sits inside one class: a private appendLine calls a public Append. The style also differs from DiffPreview, which is moving to exists, contents and splitContents.

I'm doing a pure rename, not adding lower-case aliases. Aliases would leave two spellings for a while, and this is a small internal class. There is one awkward spot. Set is an inline function in the header that calls Clear and Append, so those calls have to become clear and append, and appendLine's internal Append call changes the same way. The static_cast to NumberedHit in appendHitLine stays as it is, because it picks the right logline::Hit overload. The logline free functions and SearchHeaderLine keep their current names, since only the class's methods are in scope. ResultList still uses capitalised names, and I'm leaving it alone in this step.

The other places to update are the run lifecycle code (beginRun, CompleteRun, RefuseRun), which calls set, append, clear and text, and the tests. I'll grep the rest of the project for leftover callers, probably in the search and replace workers. The existing tests already pin behaviour down: exact line bytes, a multi-megabyte text that has to read back whole including a single append larger than a piece, set starting the text afresh, and clear leaving it empty. They only need the new names. Passing unchanged shows the rename didn't alter behaviour.